The check that compares the compact board against a reference is not independent. It measures the compact children, evaluation and search against the program's own move generator and Evaluate. A mistake shared by the generator or Evaluate and the compact code would therefore go unnoticed. The reference side should be a second implementation that shares no code with the program's generator or evaluation, so that any agreement it reports means something.

Today the comparison has three stages. It takes the expected children by driving SearchNode (InitMoves, NextMove, MakeChild). It takes the expected score from Evaluate. ReferenceAlphaBeta also walks SearchNode and scores with Evaluate. So the "reference" is the production generator and evaluation, and only the compact board is actually under test. I want the reference built from parts the program does not use. The children come from ExpectedChildren in turn_check.h, which is built with plain loops. The score comes from a new ReferenceEvaluate written over Position's rule counts.

ReferenceEvaluate has to match Evaluate bit for bit, including the random stream. It returns WIN_SCORE when the opponent has fewer than 3 stones and LOSS_SCORE when I do. Mobility is computed only for a side with at least 4 stones. A side with zero mobility and an empty hand decides the game. CrtRand is called only after those early returns, because the comparison also checks the next random number drawn. For the search I avoid building a full child vector at every node. Instead I add a visitor walk, ForEachExpectedChild, that stops on the first cutoff, and ExpectedChildren becomes a wrapper around it. ColumnMajorPoints returns a cached reference so it isn't rebuilt per node. The MOVE_* kinds move into the turn_check header.

The tests should pin down the following. Child order, stones, hands and slide masks match ExpectedChildren. The score and the following CrtRand value match ReferenceEvaluate for both players. Search score, node count and random draws match at depth, with and without the random term, in both windows. A case to watch is a mill closed when nothing is capturable, which yields no child; the node-without-children path must still behave as before.